The pixel packer spells out every pixel format's bit layout by hand: a switch on the format code with its own shifts for each case. The quantiser and the handle header writer are moving to a single shared description of each format. The packer would then be the one place where a layout can quietly differ from what was quantised or declared in the header. Adding or correcting a format would also still mean editing it in several places. I want the packer to take each format's layout from that same shared description and produce byte-for-byte the same output as today.

Right now `PixelPacker::pack` checks `Is_Pixel_Format` and throws an `ImagingError` for an unknown code. It then walks the rows and switches on the code. Formats 0, 6 and 7 build a 16-bit word from hard-coded shifts (1-5-5-5 with alpha on top, 4-4-4-4, 5-6-5) and write it low byte first. Format 3 writes the R level as a byte. Formats 4 and 5 build an 8-bit word from fixed shifts. Codes 1, 2, 17 and 18 go through `packSubByte` with 1, 4, 2 and 2 bits, and that path takes only `row[x].R`. All of this knowledge is a second copy of what the per-format description already holds. The quantiser now reads its levels and alpha kind from `Pixel_Format(format)`, and the header writer goes through `Stored_Pixel_Format`.

I'll drive the packer from the same `PixelFormatInfo`. A pixel's word becomes the OR of each stored channel's level shifted to that channel's bit position, with a negative shift meaning the channel is not stored. Grey formats store only R, which carries the grey level, so they fall out naturally. `packedBits` then picks how the word is emitted. At 16 bits it goes out little-endian, at 8 bits as a single byte. Below that, several pixels share a byte with the leftmost pixel in the top bits, and a row that ends mid-byte is finished with zero bits, as today. I prefer this to keeping the switch and merely checking it against the table, because a check only finds a mismatch after someone has introduced it. I also prefer it to a per-format function table, which would still carry the layouts in code.

The sub-byte path keeps its accumulator logic unchanged. It now ORs in `pixelWord` instead of `R`, which gives the same result for grey formats as long as their R shift is 0 and the level fits in `bits`. I need to confirm the table gives shift 0 for R in the 1-, 2- and 4-bit formats. I also need to confirm that `packedBits` only ever takes 1, 2, 4, 8 or 16. Any other value would land in the sub-byte branch, where `8 / bits` could be zero or not divide the byte evenly, and the output would be garbage. For the 16-bit formats I should compare the table's shifts with the old constants: 15/10/5/0 for format 0, 12/8/4/0 for format 6, 11/5/0 for format 7. For format 0 the alpha bit has to sit at 15 as before.

Dropping the explicit `Is_Pixel_Format` check means an unknown code is now rejected inside `Pixel_Format`. It probably throws an `ImagingError` too, but I need to look at that, and the message will likely differ from "Pixel format %1 is not a format the controller knows." Any test matching on that text would need updating. The width/height check and the reset of `m_packed` and `m_compressedValid` stay as they are.

Nothing else in this file depends on the per-format switch, so `put16` and `packSubByte` go away in favour of one `packRow`. Callers see the same interface. The header's pixel format and row size come from shared helpers elsewhere, so the byte count the packer produces must agree with `Image_Row_Bytes` for uncompressed rows. That agreement is worth confirming.

Tests should pin the exact bytes for every known code: a small image with distinct levels per channel, checked against the values the old hand-written layouts produced. They should also cover a row width that is not a multiple of the pixels per byte for codes 1, 2, 17 and 18, to check the zero padding and that each row starts on a fresh byte. Byte order for the 16-bit formats needs a case too, and so does an unknown code still raising `ImagingError`.